The window-level operations class builds every file-command hook itself by reaching straight into the form's widgets, session and links: the firmware label, "One Channel", the F1/F2 steps and the remembered switch modes. The form's view should supply that wiring, so the window side adds only the caption and recent-file handling.

Right now the WindowOperations constructor fills a TblFileHooks field by field. Its lambdas capture the form and touch lblVersion, chkOneChannel, session().ChannelStepHz and links.rememberSwitchModes directly. All of these are view concerns. I'll give ViewForm a public FileHooks() that returns the hooks with lambdas capturing this. They use the view's own members: lblVersion, BringTimingUnitsToFront, IsOneChannel, session_ and links. The caption and the recent-files callback belong to the window, so the view leaves setCaption as a no-op. The caller overwrites setCaption and sets fileUsed.

The header needs TblFileCommands.h for the return type. WindowOperations then starts from form.view().FileHooks(). Its version-label and serial-number setters should go through view() too. The hooks end up stored in TblFileCommands and capture the view's this, so the view has to outlive files_. That is probably so, but it needs a look. A test should pin down several things: opening a file shows or hides the firmware label, and isOneChannel follows the Setting page. The F1 and F2 steps reset to 12500. rememberSwitchModes is forwarded with the right one-channel flag, and only when the link is set.